Every test and benchmark that needs a running console repeats the same start-up ritual: write a show file into a scratch directory, fill in console services with a silent prompter and no-op waiting and quitting, fake a command line, and construct the console. This poll-tick benchmark even carries its own private always-escape prompter. The copies can drift apart, and any change to how a console starts must be made in each one. Console start-up should happen in one shared place that all of these use. The benchmark's load-time label should also state plainly what it measures.

In this benchmark, startConsole writes the show XML, with all consistence checks off, a 4000 by 4000 background and the caller's controls, into bench.ptra. If the file cannot be opened it returns nullptr. It then builds a ConsoleServices with a local SilentPrompter whose ask returns the escape button and whose file dialogs return empty strings. waitOneSecond and quit are empty. It fakes argv as "pultora" plus the path and constructs Pultora with the en_US locale. The other console tests and benchmarks hold near-identical copies of this. They differ in the path, where the content comes from, which prompter they pass and, in bench_edit, the program name.

I am pulling that sequence into one helper, startConsoleOn in consolestart.h. It takes the file path, the content as bytes, and the prompter, and it returns the unique_ptr to the console. The path and prompter vary between callers, so they stay parameters. Everything else is identical and belongs inside. I considered a richer helper that also assembles the PultoraConfig wrapper. But the callers wrap their content differently: this one adds the checks and background, one takes preferences plus controls, one passes raw bytes. So the helper takes finished bytes and each caller keeps its own string.

The private SilentPrompter can go. ScriptedPrompter already exists for the tests, and with nothing scripted it answers escape. That matches what this benchmark relies on, so I pass a fresh one with a short comment saying so. I still need to confirm that ScriptedPrompter's file dialogs return empty strings, as SilentPrompter's do. I also need to confirm that the helper keeps the null return when the file cannot be written, with no-op wait and quit and en_US. Callers such as bench_edit check the result for null, and a benchmark that silently measures a prompting or sleeping console would be worse than one that fails. Because Pultora now reaches this file through the new header, pultora.h and prompter.h can leave its includes. I should check that consolestart.h really does bring in Pultora's full definition.

The same swap applies in the other console tests and in bench_edit. bench_edit used to open the file itself as part of the directory check. Now it only validates the temporary directory and lets the helper write the file. It also gains an explicit null check, and it binds a reference to keep the rest of main unchanged.

The printed load line currently says "load with per-control DMX-IN set-up". The timer simply wraps console start-up, and the label presumes a detail of how loading works that the number does not isolate. It becomes plain "load", and the per-tick lines stay as they are. To verify, I will run this benchmark and bench_edit in short mode and check that they still start, load the expected control counts and print their figures. The console tests should pass unchanged, which shows that start-up through the helper behaves the same as before.